When the view menu of the marking tree opens, it decides whether the "Säcke" filter and the two comment filters may be enabled. It does this by running SQL counts directly inside Markierungen::ansichtMenueOeffnen. That decision belongs in the tree's filter logic, next to the other filter helpers, so it can be reused and tested without the menu widget. The enabling rules should stay as they are.

Right now ansichtMenueOeffnen gets dm1() and runs two counts. The first counts seilschaft rows with versuch='T' for the session person and enables FilterSaecke when that count is above zero. The second counts all kommentare rows and enables both FilterKommentare3 and FilterKommentareAb2 from that one result. All of this sits inside a try block that swallows DbFehler.

I'll move both queries into a free function filterFreigaben(personId) in the tree filter code. It sits beside filterAbfrage and filterText and returns a small struct with two booleans, saecke and kommentare. Both booleans default to false. The menu then only maps those booleans onto its entries. It keeps its catch block, because the function still throws DbFehler.

The queries stay unchanged. A test should check that saecke follows the person's attempts and that kommentare turns on when any comment exists.